When an ICMP echo fails because the machine lacks room (for example, the kernel refuses to send with ENOBUFS, or the raw socket cannot be opened for lack of resources), async_echo reports only that the result was no_resources. The actual kernel error is dropped. A paced scan that gives up after a stall cannot say what the kernel refused with, so its report is vague. The wanted outcome is that async_echo callers receive the kernel's error together with a no_resources result, and an empty error for every other result. async_ping callers should see no difference.

Right now everything in this file passes only an echo_result. The ping_operation keeps a std::function<void(echo_result)>. Its fail() sees the error_code but throws it away when quiet_shortage_ is set and the failure is a shortage, and calls finish(echo_result::no_resources). In start_echo, the catch block checks system->code() with lacks_resources and then posts a lambda that only passes no_resources. So the information is there at both shortage points, and it is discarded before the callback runs.

The cause is simply the callback signature. What I want is for the caller, the paced ping, to be able to hand the refusal to permit->refused so the neighbour pacer can remember it and name it when it gives up. That means adding the error to the async_echo callback. I'll add an echo_callback alias taking (echo_result, const boost::system::error_code&). I'll use it everywhere the old signature appears: the constructor, the member, start_echo and async_echo. The header declaration changes in step with this.

I considered other approaches. One was a separate result struct. Another was a second callback for shortages only. A plain extra error_code argument is the smallest change and matches the header's promise that the error is empty unless the result is no_resources. To keep that promise, finish() gets a defaulted error_code parameter. Only the shortage branch of fail() passes ec. The logged-failure path, the timeout and the answered path keep calling finish with one argument, so they report an empty code. In start_echo the shortage post captures system->code() by value, because the exception is gone once the post runs. The silent post passes {} explicitly.

One edge case is that a shortage with quiet_shortage false, which is the async_ping path, is logged and reported as silent with no code. That is fine, because async_ping adapts the new callback by ignoring the error and still reports result == echo_result::answered, so its callers see nothing change. Another is the route-refusal case. It goes through the non-shortage branch of fail(), so its code must stay empty, and the test for it should assert exactly that.

Every async_echo caller needs the new signature. The paced ping passes shortage on to permit->refused, and the unit and lan tests' lambdas take the second parameter. The pacer's give-up bookkeeping changes alongside this, but that lives in the other files. Here I only need the error to reach the callback intact.

For tests, the dropped-on-the-way-out lan test should check that the error equals ENOBUFS in the system category, not just that the result is no_resources. The refusing-route test should assert the error is false for each route. The invalid-address unit test only needs its lambda adjusted. Its silent result is unchanged, and the error there should be empty too.